Adding many polylines one at a time through the whole-polyline entry point of the drawing is slow. Each call reallocates the shared vertex arrays, so building a drawing from thousands of short paths, such as a CNC toolpath, costs quadratic time. Bulk polyline addition should scale linearly.

Right now `AddPolyline` calls `m_xs.reserve(m_xs.size() + count)`, and the same for `m_ys`, before appending vertices. That is an exact reserve. The shared arrays grow to precisely the new size, so the next polyline always exceeds capacity and forces another reallocation and copy of every vertex so far. Over many polylines that is quadratic. Callers have been working around it by looping over `AddVertex` themselves, where plain push_back growth is geometric.

I want to keep the up-front reserve, because it helps a single large polyline. I will make it geometric through a small helper: grow only when needed exceeds capacity, and then to the larger of needed and twice the capacity. I'll include `<algorithm>` for std::max if the file doesn't already. Once this is done, the path-drawing builder can pass spans to `AddPolyline` instead of feeding vertices one by one. A test should add thousands of short polylines and check that vertices and handles are correct. A benchmark would be the right way to check the scaling.